In the DownloadWorker test that checks a pass removes what killed passes left behind, the root-only check puts its assertion on the same line as an unbraced `if (root)`. That breaks the style used elsewhere and invites mistakes later. It should be written as a braced block, with no change in behaviour.

In APassRemovesWhatKilledPassesLeftBehind, the check that `tmp + "/WelcomeScreen-0ther1"` is still a directory runs only when `root` is set. It is written as `if (root) EXPECT_TRUE(...)` on one line. gtest's EXPECT macros expand to if/else constructs, but gtest guards them so that a bare `if` before one does not trigger dangling-else warnings. An unbraced single-line `if` is also easy to break by adding a second statement. The new kit tests in the other file already use braces around their conditional expectations, so I want this one to match.

The fix is to wrap the same `EXPECT_TRUE` in braces on its own lines. The condition, the path and the assertion stay the same. The directory listing and the expected set that follow are untouched. No new test is needed, because the test keeps exactly its current meaning. It only has to compile cleanly and pass as it does now, both with and without root.